The session and device code carries small bits of hand-rolled ceremony that make it harder to read. Each file that takes ownership of a heap-allocated char buffer defines its own private deleter struct just to call delete[]. Every function marks its trace-name string as a function-local static even though it is only a constant pointer to a literal. We want this code to use the standard facilities directly and to follow one consistent style across the session, device and token sources. Behaviour must stay exactly the same, including every trace message.

Today SessionManager::CreateSession gets the token name from m_pDeviceHandle->GetTokenNameBySlotID as a raw char* that was allocated with new[]. It holds that pointer in a std::unique_ptr<char, ArrayDelete>, where ArrayDelete is a small functor in an anonymous namespace that calls delete[]. DeviceHandle::InitDevice has its own copy of the same struct for the buffer from GetRealKeySetPath. So the same few lines are duplicated across files only to get array deletion.

The standard library already covers this case. std::unique_ptr<char[]> uses std::default_delete<char[]>, which calls delete[], so the custom deleter adds nothing. Switching to the array form lets me delete both ArrayDelete definitions. The call sites only use .get() to pass the string on, for example to the SessionHandle constructor, to IsFileOrDirectoryExist and to CreateDirectories, and the array specialisation provides .get() as well, so those calls stay as they are. I do need to check that every buffer handed over this way really comes from new[] and not from malloc or a plain new. The existing deleter already assumed delete[], so the assumption is unchanged.

The static on each `static const char* const kFn = "..."` does nothing useful. The string literal already has static storage, so the static only keeps a pointer alive across calls. That costs a guarded or static-initialised local in every function for no benefit. Dropping the static leaves the pointer as a plain local constant, and the text passed to TraceStepFailed and TraceStepSuccess stays the same. SessionHandle gets the same treatment. In TokenHandle, the local named pszFunction becomes kFn so the naming matches the rest. In TokenHandle::CreateNewTokenHandle, the generated GUID name currently lives in a SecretText through Adopt and Get. A name is not a secret, so holding the CreateGUIDString result in a std::unique_ptr<char[]> fits better. That is also why <memory> has to be included in that file. I need to confirm that CreateGUIDString allocates with new[]. I also need to confirm that SecretText::Adopt was not doing anything else I would lose, such as wiping the buffer on release.

I am not renaming the trace strings themselves. DeviceHandle::CreateDefaultToken currently logs under "DeviceHandle::InitDevice", which looks like a copy-paste slip. Fixing it would change log output, so it belongs in a separate change. The TokenHandle functions keep their qualified names and the SessionManager ones keep their short names for the same reason.

On edge cases, the early returns in CreateSession happen before the unique_ptr is built, which is the same as now. Once the pointer is owned, every exit path still frees it. The SessionHandle copies or uses the name while pszTokenName is still alive, so the lifetime is the same as before. In CreateNewTokenHandle, pszTokenName points into pszGeneratedName. That unique_ptr is declared at the top of the function, so it outlives the TokenHandle construction. I should check that TokenHandle copies the name and does not keep the pointer.

Testing should show that nothing observable changed. Create and close sessions on a valid slot, and check that an invalid slot still returns CKR_SLOT_ID_INVALID. Check that a null phSession still returns ERROR_INVALID_PARAMETER. Create a token with a null name so a GUID name is generated and freed. Running these under a leak or sanitiser build should report no mismatched delete and no leak.